The song synthesis entry point and its callers name the `song_recipe` argument `spec`. That name says nothing about what the value is and does not match its type. The parameter, the declaration in the header and the local variable in the three-minute test song should all read as `recipe`, so the code is easier to follow. Behaviour must stay exactly the same.

Right now `synth_song` takes a `const song_recipe&` called `spec` and reads from it in several places. It sizes the mix buffer from `seconds * rate` and seeds the noise source from `seed`. It gets the beat length from `bpm`, offsets events by `first_beat_s`, picks instruments by `style`, passes `rate` to `strike`, and checks `noise` before the RMS step. The header declaration uses the same name. The helper that builds the cached three-minute song also calls its local `spec`. Nothing is broken. The name just doesn't match the type, so readers have to translate it in their heads.

This is a pure rename. I'll rename the parameter in the definition and the declaration, and rename the test helper's local, so every place reads `recipe`. Renaming the type to `spec` instead would touch much more code and be less descriptive. A parameter name has no effect on the ABI or on overloads, so callers elsewhere keep compiling. I should still search for any other `spec` usages or doc comments that refer to this argument. No new tests are needed. The existing tests built on the three-minute song should still pass unchanged, which confirms the generated output has not changed.